wavefft-report writes an HTML page and prints only how many warnings it found. Today the warnings are readable nowhere else, so scripts and batch runs that want to check them have to scrape the HTML. I want an option that also writes the same warnings the page shows, in the page's order, to a plain text file: one warning per line, with kind, title and text as separate fields. If there are no warnings the file should still be created, empty. The file should be written only when the page itself is written, and a failure to write it should be reported like any other write failure.

Right now main builds the analysis and the ground-motion results, writes the page to --out, checks the stream, and then sums analysis.warnings.size() and motion.warnings.size() for the "wrote OUT (N warnings)" line. The warning objects are already there as wavefft::report::Warning, with a kind, a title and a text. Nothing writes them out except the HTML renderer, so a script has to parse HTML to learn what went wrong. Nothing is missing from the data. It just needs a second place to go.

I'll add a --warnings FILE option, read through the same value() helper as --out, --wave, --unit and --input. A missing value then gets the existing "needs a value" usage error and exit status 2 for free. The usage text and the header comment both need the new option. The help entry should say that the path is relative to the current folder and not to DIR, that lines are tab-separated in the order kind, title, text, that the file is empty when there are no warnings, and that it is written only when the page is. The existing "Exit status" paragraph still fits, because a failure to write this file counts as unwritable output, which is status 1.

For the format I'm choosing plain tab-separated lines over JSON or CSV. Each field is free prose, and tabs and line ends are the only characters that could break the layout. So a small warning_lines helper replaces '\t', '\n' and '\r' inside a field with a blank and ends each record with '\n'. That gives up exact round-tripping of odd characters, but it keeps the file trivially greppable and splittable. A comment will say so.

The order has to match the page: processing warnings first, then ground-motion warnings. So I'll build one vector, analysis.warnings followed by motion.warnings, and use it for both the file and the count. That also makes the printed count come from the same list the file comes from, so the two can't drift apart.

For writing, I open the file with binary and trunc so a stale list from an earlier run is always overwritten and line ends stay '\n' on every platform. I check the stream after opening ("cannot be written") and again after close ("write error"), mirroring how the page is checked, and return 1 in both cases. I create the file only after the page has been written successfully. If reading inputs throws FileError, or the page fails, we return before this point, and no warnings file appears that could be mistaken for a clean result. An empty warnings list still opens and truncates the file, which is the "empty file means no warnings" contract. The count line is printed last, after both writes succeed.

Tests should cover these cases. A run with known warnings gives exactly N lines, each with exactly two tabs, in page order with analysis before motion. A clean run produces a zero-byte file. A field that contains a tab or newline comes out as a blank and stays on one line. --warnings without a value exits 2. An unwritable path exits 1. When the input files are missing, no warnings file is created.